When more transfers are running than the list above the text view can fit, the list only shows a window of rows around the front transfer. To reach the others you have to tap the first or last row so the window moves along. A screen reader does not find the transfers that are out of sight. Keys, the wheel and dragging do nothing.

The list should scroll like any other list. Every transfer should stay reachable, and the screen reader should find each one as a list item, whether it is in sight or not.

Today the header's transferListView is a plain kit::View. rebuildTransferRows works out how many 36-point rows fit in its height and picks a window of that many rows around the front transfer. It builds a Button with labels, a bar and a details button for each row, and caches them in m_rows so they can be reused when the transfers and width are unchanged. Rows outside the window simply do not exist. That is why the screen reader misses them and why nothing but tapping an edge row can move the window. I'll make the list a kit::TableView fed by a new TransferRows object. It holds m_list, a callback to showDetails, and a query for m_frontCleared, and it makes the table. m_transferRows replaces the TransferRow struct and m_rows. It is created with the list and reset when the count falls below two. The row colours and the row height move into it, and the layout code takes its rowHeight from TransferRows::rowHeight. Letting the table own the rows means scrolling, keys, the wheel and accessibility come from the kit rather than from my own window logic.

When the list stands above the text view and has more transfers than fit, I'll add half a row to its height so a cut-off row hints that there is more. The existing test that tapped subviews()[1] has to use tapRowAtIndexPath instead. A new test should store four transfers and check, at 320×480 and at 720×360, that the fourth row is out of sight at offset zero. It should check that every name appears as a ListItem, and that End, Home, the wheel and a drag each scroll the list.